Comparing two source trees today shows everything that version control would leave out (build output, caches and so on), which buries the real differences. I want an option to honour each tree's ".gitignore" rules, so that what both sides ignore is not compared, while anything one side still tracks stays visible on both sides. I also want to compare a tree against a saved listing of a tree rather than a live folder, giving the same result a disk scan would, and without the listing file itself showing up.

Right now listFolder opens a platform::FolderListing, skips excluded names, collects the entries and then pairs them into the item's children, recording link state and folder identities and queueing folders present on both sides. All of that pairing logic lives inside listFolder, tied to reading the disk. Nothing knows about ignore files, and a side's root can only be something to unpack, a file or a folder. To add a listing as a root kind, the tree built from a listing has to match a disk scan exactly. So I will pull the pairing out into addFolderEntries, which takes a vector of entries and a callback telling the caller which item each entry became. It pairs exact spellings first and only then case-insensitive matches, so the result does not depend on entry order. listFolder and the listing reader will both use it.

For ignore rules I could drop ignored entries while listing each side, but that is wrong. An item ignored on one side and tracked on the other would look missing on the ignoring side, when it really exists there. Instead listFolder takes an optional IgnoreFiles (null when the option is off) and only marks each entry per side. After both sides are listed, dropIgnored removes the children that every side holding them leaves out. Reading an ignore file can fail, and an ignore file that is a symbolic link has rules that are not known. Both must stop the job with an error, so listFolder's false result covers that case too.

A listing being compared may sit inside the other side's tree. FolderQueue gets a skipped list of identities so the scan leaves those files out. Elsewhere the job needs new error codes and a text-bearing setError, the worker needs to run other jobs, and the options need the switch. Tests should cover an item ignored on one side only, one ignored on both, pairing that stays the same when entries come in another order, and a listing file inside the compared tree.